The card-management handlers and the card-level operations behind them each pick the protocol's modules from global runtime parameters. No connection can say which modules its own work should walk. The signing side is gaining the same freedom. Card management should work only over the modules it is handed, in configuration order. That keeps the module set a property of the connection, like its key and IV, and it lets the operations run against a chosen set of modules without touching global state.

Today TaviroHandler holds the owner, references to the connection's encryption key and IV, and its IvTurn, but nothing about modules. The card-level operations reach for globals instead. FindCard checks runtimeParams.taviroProviderCount for zero and walks runtimeParams.TaviroModules(). CardSession::Open only forwards a card number. The WholeList and CardList tables store read function pointers shaped like GetReadersList, GetCardsList, GetPublicKeysList and GetCertificatesList, none of which take a module set.

I'll give the handler its module list as a constructor argument, right after owner, and keep a copy as a member. A ModuleList is passed by value everywhere, so it is probably a cheap view, and storing it matches the header comment that the connection owns it. The read pointer types in WholeList and CardList gain a leading ModuleList parameter, so the tables still bind directly to the CardManagement functions once those take modules first. RunCardCommand passes modules into session.Open, which hands them to FindCard. FindCard's empty check becomes modules.empty(), which keeps the NoCard result and the "None tokens found" log.

Whoever constructs TaviroHandler has to supply the connection's list. That constructor site still needs a look, and so does whatever dispatches through the tables. SignerHandler changes the same way. A test should pin down that an empty list yields NoCard. It should also check that lookups and listings visit only the given modules, in the order given.